The shape walk prices each section after a shape point from that point's turn, and it always fetches the point's cosine to do so. That holds even for profiles whose turns cost nothing, such as the shortest way or walking on foot. For those profiles the cosine only ever leads to a zero turn cost. The walk should give the same costs and buffers as before but stop reading cosines when turns cannot cost anything. The tests that compare the shape walk with the general walk should also cover profiles with a turn cost of zero.

Today `priceSections` is templated on direction and pricing mode. For every shape point it sets `pricer.turn = StdPath::turnCost(costs, point.cosine)`, so every point's cosine is loaded. When the way's turns cost nothing, as `WayCosts::turns` tells, that value is always 0. The load is then wasted work in an inner loop that runs for every link. I will add a third template parameter, `Turns`. When it is false the turn is set to 0 and the cosine is never touched.

A runtime check inside the loop would still leave the field in the code and add a branch on every point, so I prefer the compile-time parameter. I also don't want to double the instantiations everywhere. `priceClimbSections` always passes `true`. In `walkStdShape` only the search that never reads descents (`!Descents`) and whose costs have no turns takes the `false` path. That keeps the descent-reading walk's code as small as it is now. The foot and shortest-way searches are the ones that gain. The result has to stay identical, since a zero turn cost is exactly what `turnCost` would return there. The first section's `turn` argument is still passed in unchanged.

The existing tests `ShapeWalkLeavesUnreadBuffers` and `ShapeWalkLeavesAnUnreadDownhillBuffer` only use `assign turncost 90`, so they never reach the new path. I'll turn each loop into pairs of (parameter, turncost). The current cases keep 90, and a new case pairs the "unread" setting with `turncost 0`. That pins down two things on the no-turns branch: buffers stay as they were where they go unread, and the shape walk still matches the general walk in cost, elevation and turn reference.